Exporting a virtual bank as a SoundFont always gives a plain SoundFont 2 file of the user's banks alone. Users want the General MIDI set included underneath, so the file is a whole General MIDI bank. They also want an optional compressed SoundFont 3 file, to save space. The document's export path has to carry these choices through.

The document's ExportSoundFont collects the bank files of banks 1 through CardLimits::kLastBank into a header, picks a title from the path name, and builds a CSoundFontExport from the document folder and resolverSettings. It has no way to pass export choices on. The exporter is gaining an options struct that holds the synth bank file, a compressed flag and a quality. I add a third parameter that takes this struct by const reference and forward it into the exporter's constructor. I do not make the document hold export state, because these choices belong to a single export, not to the document.

In the header the new parameter gets a default of {}. Existing callers, probably the menu command, then keep building without any edit. The File menu side can pass real options later. The exporter tests already pin down the synth bank placement, the missing-set case and the refusal when no encoder exists. This wrapper only needs to compile and forward the options unchanged.